Several test files spell out the same Windows message sequences by hand as string lists: close, destroy, create, show, hide and restore. Each file repeats its own copies and its own local alias. When one sequence changes, every copy has to be found and edited. I want each common sequence defined once and shared, so a change is made in one place and the tests read by intent.

In the input tests, CloseRequestAndSystemMovesReachTheOwnerThread checks the log after RequestClose against a literal list: "WM_SYSCOMMAND 0xF060", "WM_CLOSE", "WM_DESTROY", "WM_NCDESTROY". The DefWindowProc and lifecycle tests spell out the same fragments, the system close and the destroy, and each file declares its own `using Log = std::vector<std::string>`. I'll move these fragments into a shared header, windows_sequences.h, as named sequences such as kSystemClose and kDestroy. A Seq helper will join fragments so that one expectation can be written as a chain, for example Seq(kSystemClose, kDestroy). The Log alias is still used elsewhere in the other test files, so the header probably has to supply it too, and I'll drop the local alias here.

The strings must stay identical, including the hex 0xF060 for SC_CLOSE, or every expectation that uses them quietly changes. Ordering matters, so Seq must concatenate in argument order. The existing assertions are the check: each rewritten test has to produce exactly the log it produced before.